The page-count tests have no small file whose cross-reference stream lists millions of object numbers that all point at one real page. We need such a file to check that a damaged file like this is reported as few objects, and is not taken at its stated count. It also shows the file must be read without one unit of work per listed number.

The test helper's DenseWriter builds files one row per object number, and dense_pdf makes many real pages. What I need is the opposite case: a file that is tiny on disk but whose cross-reference stream lists a huge range of numbers. The xref sections are moving from listed_numbers returning a vector to visit_listed with a visitor, probably so such files do not build a vector of millions of numbers. So I want a fixture of six million numbers that stays under 200,000 bytes. I'm adding a same_place method to DenseWriter that copies the row of one object into a range of numbers. The helper one_place_pdf then writes a catalog, a Pages root claiming `listed` pages, and one page. It points numbers 4 through listed+3 at the page's row, and finish appends the xref stream.

The writer is sized listed + 5 so that the numbers 0 to 3, the copies and the stream's own slot all fit. For the stream rows to be that small, the stream must compress the repeated rows well. The test should check the size stays small. It should also check the error message names the four real objects (the catalog, the root, the page and the xref stream) and not the six million numbers.